The span rasterizer's declarations, definitions and tests wrap long parameter lists at a narrower width than the project's current formatting rules. Running the formatter would therefore rewrite these lines and produce noisy diffs. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the header, the RasterizeTriangle declaration breaks after _left, so _leftCapacity starts the continuation line. In the source file, the RasterizeTriangle, RasterizePolygon and MergeEdgesMirrored definitions break earlier than the wider column limit allows. In the test, the case table and the ASSERT_EQ call are aligned in a way the formatter no longer produces. This probably comes from a column-limit change in the format configuration, which leaves the existing layout out of step. I'll rerun the formatter over these files rather than hand-edit them, so the result matches exactly what it emits and stays stable.

The signatures, parameter order, names and const-ness all stay the same. I'll look at the declaration and its definition side by side so they read consistently. The declarations of RasterizePolygon and MergeEdgesMirrored probably need a look too. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report the files as clean.